The headless sound service keeps every mixed sample for the whole run, even when nobody asks for a WAV. Long runs without sound output therefore grow memory without bound. Keeping the full mix should be optional. It should stay on by default, and the runner should use it only when a WAV output is requested.

Right now mix_to always grows g_capture by count * kChannels samples and mixes into the tail. The buffer is only cleared in sound_reset, so on a run of many frames it keeps growing. The mixer still has to run so that playback state and stream refills advance. Only the storage of the output is optional. So I'll keep calling sound_mixer_mix every time. When capture is off, it writes into a thread_local scratch vector sized for just this chunk, starting at offset 0, and g_capture stays empty. g_frames_mixed advances either way.

The switch lives in HeadlessConfig as capture_sound and defaults to true, so existing tests that read the capture keep working. The runner turns it on only when a WAV path is given. sound_reset reads the config under the state mutex, then stores it in g_capturing under g_mutex, and never holds both locks at once. A test should check two things: with capture off, the captured mix stays empty while sounds still play and end, and with the default, the capture matches what it gave before.